The empty workspace's welcome area carries more copy than it needs: besides "Ready when you are" it shows a tagline, a headline and a two-line explanation. The welcome should be trimmed to that greeting plus the capture button, and the view tests must stop requiring the dropped text.

Right now HeaderAndWelcomeFollowTheOpenCapture asserts four labels through hasLabel: "Ready when you are", "Capture, annotate and share", "A clear way to show it." and the two-line "Select an area or window, add your notes,\nand copy a finished image." It then finds the CaptureCommandButton named "Capture Area or Window" and checks that its key label reads Ctrl+Shift+2. Once the welcome copy is trimmed, the three extra assertions fail even though the view is correct. So I drop them and keep the greeting check and the button checks. Those still pin down what the welcome must offer.

I could instead assert that the old strings are absent. But that would tie the test to wording that no longer exists, so I leave it out. The widget code that builds these labels still needs a look so that nothing else refers to them. Alongside this, I fold the separate lens-moving test into the magnifier gesture test. That test now checks that pressing the lens moves only the destination, even beyond the image, while rect() stays unchanged.